The shared-registry tests only cover the happy path: etcd is up and stays up. Nothing checks what servers do when etcd misbehaves: the leader dies, every member goes away for a while, or a server's lease ends under it. We want those cases covered. Registrations, lists and forwarded connects should survive a leader change. During a full outage each server should keep serving its own clients, say so once in its log, and rejoin when etcd returns. An expired lease should be granted again with the names restored. The etcd cluster harness should be usable from these tests and the benchmark, not only the etcd layer's own tests.

Today the registry tests drive a real etcd cluster through the harness in the etcd_test namespace, included as "etcd/etcd_cluster.h". That header describes itself as being for the etcd access layer's own tests. I want the registry tests, and the benchmark, to share it. So it belongs with the rest of the test kit: I'll move it to "kit/etcd_cluster.h" in namespace kit and update the header comment and include guard. The etcd layer's own tests stay in etcd_test and only need the new include plus a using-directive for kit.

The fixture's startServer reads the announced address and port and waits for the "registry: " log line, then scrapes the lease from the "Shared registry on etcd" line. It does not wait for the server to actually greet a client. Before I start killing etcd members, I want each server fully up. So I'll also expect kit::awaitWelcome on its host and port. That way a later failure can't come from a half-started server.

There is a latent bug in the fixture. connect() hands back a ClientConnection& into clients_, which is a std::vector. The new tests hold three connections at once (heidi, ivan and asker). The vector can reallocate as it grows, and that leaves the earlier references dangling. I could store unique_ptrs as servers_ already does, but a std::deque keeps references to existing elements valid when pushing at the end, with no change to how callers use it. I'll say so in a comment beside the member.

For the leader test I start three members and point the servers at all of them. I register on one server and see it listed on the other. Then I ask waitForLeader for the leader, asserting the index is not negative before casting it, and kill that member. After that, a new registration must still show up across servers and a forward must still reach its target.

For the full outage I stop all three members. The server must log "registry: Lost the shared registry; serving this server's clients only." and keep going. A name registered locally afterwards is listed and reachable on the same server, while the remote name is no longer listed. Bringing etcd back needs all members started together, because one member alone has no quorum and would never report healthy. So restartMember one at a time won't do. I'll add a harness helper that respawns every stopped member and then waits for each to be healthy. After that, the server must log "registry: Shared registry is back." and the locally registered name must reach the other server. I'll also count the lost line in the log and expect exactly one: it must never be a line per request.

For lease expiry I don't want to stall a server past its TTL; that is slow and timing-dependent. Instead I open my own EtcdConnection and revoke the server's lease, which has the same effect from etcd's side. The lease is read from the log and parsed as hex with std::stoll. The server must log "registry: Lease expired; registrations written again under lease ", and the name must be listed and reachable from the other server again. A single member is enough here. Together these tests pin down the three degraded behaviours and the single-log-line rule.